The shell reaches the user interface through a narrow interface that can only update and open the results dialog, so it cannot open, toggle or close other dialogs. The shell and its tests should drive the GUI's dialogs by name without linking the GUI itself.

Right now the scene test's recording_gui derives from gui_calls in shell/gui_calls.h. It overrides update() and a dedicated open_results(), and it is installed with install_gui_calls. The scene's end-of-scenario check calls gui_link().open_results(). That interface has one hook per dialog, so every new dialog the shell needs means a new virtual method. I'm moving to gui_services in core/gui_services.h, which opens, toggles and closes dialogs through a gui_dialog enum. It also carries the per-frame, drawing and input entries, and the [transparency] opacity now lives there as gui_opacity. Naming the dialog as a value keeps the interface stable while the list of dialogs grows.

In this test I swap the include and the base class. open_results becomes open_dialog, and it counts only gui_dialog::results, so any other dialog the scene opens does not inflate the results count. SetUp and TearDown switch to install_gui_services, and TearDown still passes nullptr to restore the do-nothing implementation. The existing expectations on results should keep pinning down that the end-of-scenario check opens the results dialog.